Each text box in the application handles length and characters its own way. The login boxes have their own ten-character validator. Other boxes use a plain maximum length or have no rule at all. Control characters can reach some fields, and overlong pastes behave differently from box to box. Every box, login included, should follow one shared rule for what it accepts.

Right now the login dialog gives txtUsuario and txtPassword each a ValidadorDeTexto with a limit of 10. The invitation pieces and the reports search box only call setMaxLength. The capture window's boxes, combos and plain-text fields have nothing. TextoMultilinea keeps its own trimming. So the same paste can be refused whole in one box and cut in another. The old test said that what did not fit was "refused whole, never cut". The new expectation is different: control characters are dropped, the rest of a paste stays, and the login account box keeps the first ten characters of a long paste. I am moving all of this into one Cajas::limita helper that every builder calls. At the login I replace both validators with Cajas::limita(box, 10) and change the include to match.

The test should walk every window's boxes. It should check that control characters are stripped whether typed or pasted. It should check that an emoji landing exactly at the limit is accepted and that a family emoji that does not fit is left out entirely. It should also cover a 100,000-character paste into the account box. The login test that sends a NUL in the password has to remove the validator first so it can still reach the login.